Loading a large binary file makes memory peak higher than it needs to and takes longer than necessary. Each mesh's PolygonVertexIndex and per-corner UVIndex arrays are decoded from the file into one buffer and then copied entry by entry into a second buffer of the same length, which becomes the mesh's index list. For meshes with millions of corners, both copies are alive at once. I want binary int32 index arrays to become the mesh's indices without that second full-size copy. Results must stay exactly the same, including face splitting, range errors, UV clamping and text-file input.

Today `buildFaces` takes the PolygonVertexIndex array as a const optional `NumberArray` and counts the faces. It then resizes `mesh.vertexPosition.indices` to `count` and writes each converted entry through a raw pointer while visiting the array's storage. `buildUvSet` does the same for UVIndex: it resizes `set.attribute.indices` to `c` and lets `resolve` fill it through `byMapping`. In a binary file the 'i' arrays are decoded into a `DecodedVector<std::int32_t>`. That allocator differs from the mesh's plain `std::vector<std::uint32_t>`, so the decoded buffer can never be adopted, only copied.

My plan is to store 32-bit integers in the array as a `std::vector<std::uint32_t>`, exposed to `visit` as an int32 span over the same bytes. I will also add a way to take that vector out, leaving the array empty. The mesh can then move the buffer into its index vector and convert the entries in place. I prefer this to a custom allocator on the mesh side, because that would spread into every user of the mesh's index vectors. It also beats decoding straight into the mesh, because the parser does not know which arrays are indices. The cost is that this vector zero-fills on construction, unlike the fill-later vectors. That seems acceptable next to saving a whole copy. The parser's 'i' case and `decodeByteArray` both have to produce the new storage type. Byte and boolean arrays land there too, which is harmless because `visit` still shows them as int32.

The in-place conversion is sound only if entry k is read before out[k] is written. In `buildFaces` the loop reads `values[k]`, converts it and then writes `out[k]`, and the counting pass runs before any writes, so aliasing is fine. I will write that requirement down where the converter is defined. `count` has to be captured before the take, since the array becomes empty afterwards. When the storage is anything else, such as text files or int64, the old resize-and-visit path stays.

For UVs, aliasing is only valid for `Mapping::ByPolygonVertex` with an index array. There, corner k reads index entry k. The other mappings read entries out of order, through the polygon-vertex index or per polygon, so an in-place rewrite would overwrite entries that are still needed. I also require `index->size() >= c`. A shorter array would leave corners without their own slot, so it falls back to the copy. A longer array is adopted whole, read through `ownBits` sized to the full buffer, and then trimmed with a resize to `c` afterwards, since entries past the last corner are unused. The mapping check that consults `index->size()` runs before the take, so it still sees the real size.

On failure, `buildFaces` leaves a half-rewritten buffer in the mesh. It reports the same out-of-range error either way, so that should not matter. Both optionals lose their `const` so the take is possible. It is probably worth checking whether anything later reads the taken arrays from the tree node, and I expect nothing does.

Tests should load a binary mesh with int32 PolygonVertexIndex and confirm the faces, corner indices and `numIndices` match the copy path, including a last face with no negative terminator. They should confirm an out-of-range vertex index still errors and that a text file gives identical results. For UVs, tests should cover a ByPolygonVertex UVIndex equal to, longer than, and shorter than the corner count, the final size being `c` in every case. They should also cover a non-ByPolygonVertex mapping and a bad UV index that still triggers the clamping warning.